Screenshot checks in the test helper can only find the bounding box of matching pixels across the whole client picture. Tests that care about one region, such as a single control or panel, get confused by matches elsewhere. They need to limit the search to a given rectangle while existing callers keep working unchanged.

Right now ClientPicture::Bounds walks every pixel from 0 to Height() and 0 to Width(). It grows a rectangle that starts at INT_MAX/INT_MIN around each pixel that passes the test. So any matching pixel anywhere on the picture widens the result, and a test cannot ask "where is red inside this panel" without other red things leaking in. I'll give Bounds an optional area argument. Its default, CRect(0, 0, 4096, 4096), is large enough that current calls should probably behave as before. That beats making callers crop a copy of the surface or filter coordinates inside the lambda, since the test function only receives a COLORREF and has no position.

The loops have to clamp the area to the picture. Each starts at max(0, top/left) and stops at min(Height/Width, bottom/right), exclusive. An area that hangs off the edge or is huge then never reads outside the surface. An area that misses the picture entirely returns the empty result. Count keeps its whole-picture behaviour. A test should check that a match outside the area is ignored, that a clipped area works, and that the default still covers the full picture.